If I interrupt a run while it is still waiting for another program to release the index or record file, the open fails and the run reports "cannot open the index file" (or the record file) as if the file itself were the problem, then goes on with its failure output. An interrupt during that wait should end the run at once, with the interrupted message as the last line. That line should also not claim the database was closed or a report was cut short when nothing was ever opened.

In open_and_walk, copfx and copfd each wait up to the shared give_up_at deadline for locks. When a stop signal arrives during that wait, the call returns a nonzero status, and the code treats it like any other open failure. It writes a diagnostic naming the file and the library's reason, then calls unable_to_open or completion on the output. So the user sees a made-up failure cause and extra output after they asked to stop. I plan to check report::stop::requested() right after each open, only when status is nonzero, and return report::stop::exit_status for that signal straight away. A successful open followed by a late signal still takes the normal path, and the walk presumably handles stops itself.

Returning the stop exit status early breaks run's final message, though. It sets cut by comparing exit_status with the stop exit status, and that now matches even when no file was opened. The message would then add "and closed; the report was not finished and replaced no file". I'll also require opened, which I take to be run's record of whether the database was actually opened; I still need to check that it stays false on these early returns. Tests should send a stop while the index wait is blocked, and again while the record-file wait is blocked. Each should expect no "cannot open" diagnostic, the stop exit status, and a final line that says only "is unchanged".